The record for a save copy on the Saves page is built in two places: in the launcher's list of a folder's saves and in the save-copy reader. Both read the copy's save.json fields (label, time, source, pinned) and its card size the same way, so they can drift apart when a field is added or renamed. I want one shared definition of that record, and both places should keep producing exactly what they produce today.

Today `leerCopia` and `Lanzador::partidas` each build a QVariantMap with the same keys. Those keys are nombre, etiqueta, fecha, origen, ruta, fijada and bytes. Fecha takes the "time" value when it is a string and otherwise falls back to the folder name. Bytes is the card size as a double. The reader also adds "compartida" set to false, which the launcher does not add. I am moving the common part into the `partidas` namespace, next to `secuenciaDe`. It takes the folder's QFileInfo, the parsed datos, the path and a byte count. That keeps it free of file I/O, so each caller still opens save.json itself. I considered putting "compartida" in the shared record, but that would add a key to the launcher's list, so I leave it to the reader to insert afterwards. The header needs QVariantMap included, and the comment should say the record is the one the Saves page lists.

A test should feed in a datos object with a non-string "time" and check that fecha equals the folder name. It should check that pinned defaults to false when missing and that bytes matches the given size. It should also check that the reader's record still includes compartida=false.